The device panel tests (LX410i, HW600, RMV_Disp, SVB and probably others) each repeat the same setup boilerplate. Each one clears the bus and scripted operator, forces the device online, drops its pending identification read, and pokes reported values by mnemonic. The copies are drifting apart, and adding a new panel test means copying them again. I want one shared way to do these steps so that every fixture behaves the same and stays short.

Each fixture currently does the same setup sequence. It calls Bus().Clear() and ScriptedOperator::Instance().Clear() (SVB spells the second as op().Clear()), then constructs the device. It sets State to DeviceCore::StateOnline, clears PendingReads, and clears the bus again to discard the identification request. Each fixture's Set looks up IndexOf(mnemonic), asserts it is non-negative, and writes ValueTexts and usually Values. LX410i also has a Ticks loop that calls ShowValues and collects Display1->Text(). I'll move these into a support header, PanelKit.h, in tarvo::test, next to ScriptedOperator. It gets ResetBusAndOperator, MakeOnline, SetReported, SetReportedText for RMV_Disp (which writes only text), and DisplayTicks, which takes the device and display so it isn't tied to Display1.

Each fixture keeps its own thin Set wrapper, so the test bodies don't change. The ASSERT_GE inside a helper only aborts that helper, as it did in the member function before. The message should still name the mnemonic. MakeOnline must take the device by reference and run after construction, so the identification request is dropped. SVB keeps SetRow for its own per-row writes. That needs a check that SetReported writes ValueTexts and Values the same way SetRow did. The existing tests are the check: they should all pass unchanged.